The print page's state lives in a process-wide static that is reached through a global accessor and a reset function. Tests and commands share it implicitly, which couples them through hidden state. Each caller should own its page state and pass it in explicitly, so that runs stay isolated and test setup stays clear.

Right now this file defines printPageState(), a function-local static PrintPageState, and resetPrintPageState(), which assigns a fresh PrintPageState to it. Any code can reach the one page through these, and tests have to remember to reset it. The other page functions here, such as SetScriptDay, already take a PrintPageState& parameter. So the accessor is the only global hook left. I am removing both functions and their declarations in the header. Callers then hold the page themselves: the tests use program.printPage and reset it by assigning PrintPageState(). The command path gets its page from preparePage(context).

The font table header also moves from data/ to gfx/, so the include path here has to follow. Every remaining caller of printPageState() or resetPrintPageState() has to change, or the build fails. The tests that render scripts should show that one run leaves no state behind for the next.